The end-to-end fire test only checks that a simulated fire shows up in the main log and that closing stops the links. It does not check what the operator actually sees: the alarm row in the event list, the right plan in front with the detector on it, the fire focus, and the journal entry written when the alarm is confirmed. Nothing tells us how long alarms take to reach the screen, or whether any are dropped, when many panels fire at once. Both gaps need covering, because those are the operator's deadlines.

The current test starts a simulated fire panel and a monitor window and waits for the indicator text to appear in the main log. Then it answers the close prompt and checks the shutdown lines. Between the panel and the log line, everything the operator works with goes unchecked. That covers the event list row, the plan that should come forward, the fire priority kept in FcurrentFelkTarvoFirePriority, and the confirmation written to the journal. That state has been reachable only through the main window's internals. The event list and plan are now being separated into their own pieces: a model with hooks, a list view, and a plan view. So the window can expose them, and this test can assert through them instead of through widgets.

Once the indicator is in the log, I want the test to find the row in window.EventList() whose sensor is the smoke detector and whose state is "Fire". The row has to have a widget in EventListView(). ShownPlan() should be the plan whose ID is the detector's VzoneID(), and the plan view should have a SensorGraphic for the detector. The fire priority should be 1. For confirmation I use the path an operator takes. I queue "Yes" on the message boxes, right-click the row's widget through RowRightDown, and expect the model to no longer contain it. The journal is written on the log thread, so I wait with TEventLogThread::WaitUntilWritten. Then I open a scoped "journal" connection and read confirmed_by and confirm_date for that device's Fire rows, ordered by id. That should give the bare alarm followed by a row confirmed by "user", which pins down that confirming adds an entry rather than rewriting the first one. I read the device name before clicking, because afterwards the row may be gone. Finally StopALarm_btnClick should reset the priority to 999. The constructor no longer sets that value itself, so this assertion also checks that whatever owns the priority now keeps the old idle value.

The second need is a benchmark. I make it a DISABLED_ test so it never runs by default. It uses 200 panels with five detectors each, 1,000 alarms in all. The simulator has to live on its own thread. If the GUI thread fed it, the stall I want to measure would include the cost of the feeding. The feeder thread turns autochange off and puts every detector in a neutral state. It turns autochange back on, publishes the ports, and blocks until told to go. Then it raises each alarm 2 ms apart and stamps each one in a map under the mutex. It stays alive until the main thread says it is finished, so the simulator outlives the measurement.

On the window side I write a project whose panels point at the simulator's ports, with fire links polling every 1000 ms. I wait three poll periods so every panel has been read once before the alarms start. A hook on the list view records the first time each (panel, detector) pair shows a Fire row. A 1 ms QTimer measures the longest gap between GUI ticks. Edge cases: a row can be shown more than once, so I count only the first time. Latencies only count keys the feeder actually stamped. The percentile index is clamped so an empty or small sample cannot overrun.

The numbers printed are the median and 99th percentile alarm-to-row times, the poll period for context, the longest GUI stall, and the count of lost alarms. Beyond its setup and close checks, the test fails only if some alarm never arrives within 120 seconds. Timing is reported, not asserted, since it depends on the machine.

Cleanup order matters. I clear OnRowShown before the window closes, so the callback cannot reach dead locals. I set finished under the lock and notify the feeder, then join the feeder after the run scope ends. The test also needs the new includes: the list model, list view and plan view headers, the journal helpers, QSqlQuery, QTimer, and the standard threading headers.